Two test fixtures each carry their own copy of a helper that runs a query on the test's connection and returns each row as columns joined with "|". The copies should not be duplicated. The helper should live in the shared test base, so every database test can check table contents the same way.

The shared fixture already owns `cnn` and has a helper that executes SQL and asserts there are no errors. It has no way to read rows back. Because of that, two fixtures have each written an identical `Filas`. It opens an `ado::Recordset` on `cnn`, walks until `Eof`, takes `Fields(i).Value().toString()` for each of `FieldCount()` columns, joins them with '|', and collects one string per row. I'll move that one body into the base class and delete both copies. The other fixture code can stay where it is. The audit fixture is being moved onto a demo-session base. That base probably derives from this one and so still sees `Filas` and `cnn`, but I need to check that inheritance chain.

The base needs `Recordset.h` and `QStringList` included, because it didn't use them before. Behaviour must stay exactly as it was, so existing expectations written as "a|b|c" strings keep passing. A null value becomes an empty string between the separators. An empty result gives an empty list. Any test that already compares `Filas` output still pins this down.